On a first start, when the launcher has no registry key yet, it writes its defaults: the keys, the role, the installation entry taken from the game's set-up, and the last installation. Each of these is stored as a separate write. An interrupted first start can therefore leave the settings half-written. These defaults should be stored together as one unit before the window appears. If the store cannot group them, each write should still go through on its own, as it does on later starts.

Separately, the client's server-address check runs a pattern search on every idle pass, twice per pass. That work should only happen when the text has changed.

At present LoadSettings opens keyPath_ through reg_ with creation allowed. Every default written on a first start becomes its own commit in the store. Later starts write nothing new, so only the first start matters. First I need to know whether the key exists, without creating it. I'll use a throwaway Registry on Hive::CurrentUser and call openKey with create set to false. I won't ask reg_, because its open call creates the key. If the probe fails, I emplace a RegistryTransaction on defaultRegistryBackend() in a std::optional. It then spans everything LoadSettings does, including cbInstallationChange at the end. After that I commit. The transaction may not be active, because the store is held elsewhere or cannot group writes. In that case the writes simply stand alone. A commit that fails while active is a real error, so I throw RegistryError with the backend's lastError. If something throws midway, the optional's destructor probably discards the open transaction; that behaviour still needs a look in RegistryTransaction.

The address check is in two places. acStartUpdate calls FindFirstMatch with DottedQuadPattern on edClientServerAddr's text, and acTestSrvUpdate does the same. I'll move both into one member that caches the last checked QString and its result. A plain comparison of text against the cached string is not enough. The field starts empty, and so does a default QString, so the first pass would return the default false without ever searching. An "already checked" flag covers that case. The header needs the new member and its three fields.

The header also now declares PageLoader instead of PageFetcher. The include and the `new` call here have to follow that rename.

For tests, the settings test should read the store's write-ahead log and count commit frames. A first start should add exactly one commit. The role, the seeded StandardInstallation entry and ValLastInstallation should all be readable afterwards, with no error dialogs. A second open should add none. The modes test should step the address field through partial, complete, empty and odd texts, going back and forth. After each idle pass, acStart must match a fresh FindFirstMatch, and acTestSrv must agree with it.